The password dialog has a fixed width. With the system font, or with a larger font setting, the bold hint line at the top can be wider than the dialog and gets cut off. A long file name in the line below gets cut off too, so the user cannot see which file the prompt is for. The dialog should grow wide enough for the whole hint to show. A long file name should be shortened so that it stays readable, and the full name should still be available to the user.

Right now TPasswortDlg sets a bold font and then calls setFixedSize(kBreite, kHoehe). Both the hint label and the file name label get geometry at x 15 with a width of kBreite - 30. The hint text comes from a.hinweis. The file name is the upper-cased fileName() of the path. Nothing measures either string. So whenever the bold system font makes a string wider than kBreite - 30, QLabel clips it.

For the hint, I'll measure it with fontMetrics().horizontalAdvance after the bold font is set, so the measurement matches what gets drawn. The width becomes the larger of kBreite and that advance plus 30, and both labels use the new width minus 30. I keep kBreite as the minimum so the usual layout doesn't change. The buttons and the edit field stay at their current positions, and I still need to check that they look right when the dialog is wider.

For the file name, widening the dialog without limit is a bad idea because a path can be arbitrarily long. So I'll elide it in the middle to the label width, which keeps both the start of the name and the extension, and put the full name in the tooltip. The label already uses PlainText, so the elided string shows as-is.

A test should check three things. The dialog stays at kBreite for a short hint. It grows for a long hint so the hint label is at least as wide as the text. A long file name gets the full name as its tooltip and displays a shorter, elided string.